The KVT COMMUNICATION SOFTWARE startup window is built as a bare widget. A screen reader meets it as an unnamed pane, not as a window with its caption. Pressing Enter after picking a model does nothing, so a keyboard-only operator cannot continue. The window should be announced as a window by its title, and Enter should act as OK does.

StartupWindow now derives from QWidget and is made top-level by passing Qt::Window. Its QVBoxLayout sits directly on the widget. The accessibility layer probably reports a plain QWidget as a client or pane, even when it is top-level, so a screen reader never reads the "KVT COMMUNICATION SOFTWARE" caption. I want it to be a true window. Deriving from QMainWindow gets the Window role and puts the title in the accessible name, and I don't have to write a custom accessible interface. QMainWindow needs a central widget, so the layout moves onto a new central QWidget. The eventFilter fallback has to call QMainWindow instead of QWidget.

For Enter, a QMainWindow has no default-button machinery the way a dialog does. So I override keyPressEvent so that Key_Return and Key_Enter call cmdcont1_Click, and every other key goes on to the base class. Enter pressed on a focused model button should reach the window. A button probably doesn't use Return itself, but that is worth checking. The tests should pin two things. Enter on a freshly chosen model opens that model's window with the right ModelNo. The accessible interface of the startup window reports the Window role, with a name equal to the window title.